Opening a scan creates new panes that start from their own defaults. The guide-line, overlay, undefined-region and 3-D display toggles, and the mouse mode, therefore no longer match what the stored settings and the panel controls say. The 3-D toggle buttons never show whether their option is on at all. Saving a single pane image also asks for a file name every time. It should simply write the image beside the scan under its usual export name. After a load, every control should show what the panes actually do from the first frame.

When a scan is loaded, RefreshAll rebuilds the slice, projection and 3-D panes and reapplies the data slots: SEAD, markers and splines. It never hands the panes the stored display flags or the stored mouse mode. A fresh L3D therefore ignores Show3DAll, ThreeDIsotropic and the rest, even though m_Settings and the saved profile still hold those values. The menu toggles for guide lines, overlay and undefined region drift the same way. On top of that, the six 3-D buttons are wired through a local name-to-key table in SetUpNavigation as plain push buttons. OnButton3DToggle flips the setting and calls the pane, but nothing marks the button as pressed, so the user cannot tell the current state.

I want one source of truth for the 3-D toggles. kThreeDFlags already lists the key, the settings field, the pane setter and whether a redraw is needed. I'll add the button's object name to each entry and drop the separate table. SetUpNavigation can then loop over kThreeDFlags, make each button checkable and connect it. OnButton3DToggle can set the button's checked state from the new value right before it writes the setting. The button order and the flag order become the same thing.

To reapply stored values, I could write a second path that pushes each flag into the pane and the button. That would duplicate everything the toggle handlers already do: apply to the pane, redraw where needed, set the control, write the key. A simpler route is to invert each stored flag and then run its toggle, which inverts it back and does all the rest. Reapply3DToggles does this over kThreeDFlags. ReapplyDisplayToggles does the same for the three menu toggles and then calls Reapply3DToggles. RefreshAll calls SelectMouseMode with the stored mode and then ReapplyDisplayToggles once the panes exist. I'm moving StopSliceMotion to the end, after those, so the view finishes a load in the stopped state whatever the reapplication touches. The cost is that each key gets written back unchanged, which I think is acceptable. Separately, the thickness toggle in ShowSurfacesControls should show the stored ShowThickness even when there are no surfaces. It stays disabled in that case, but it no longer pretends to be off.

For saving, OnButtonSave builds a DialogRequest, splits the proposed path into folder and file name, and saves to whatever the user picks. I'll drop the dialog and save straight to the name from PaneImageName(ExportStem(...)), using the pane's tag and slice coordinate, or "Proj"/"3D" with -1. That matches how Save All already writes frames without asking. A failed save still goes through ReportFailedSave with that path. I'll add an early return when PanesCreated() is false, since nothing asks first anymore. The platform/Dialogs.h include becomes unused here. The note that an older export is replaced only once the new one is fully written depends on SaveImage's own behaviour, which still needs a look.

The edge cases are these. findChild assumes every button named in kThreeDFlags exists, and a typo would dereference null, so the names must match the UI. If the panes are missing, OnButton3DToggle must still keep the setting and the button consistent. The redraw flag still gates Invalidate3DPane.

The existing navigation test drives the save dialog through ScopedDialogHook, so it has to go. A replacement should click a slice's Save button and check that a file with the expected "_Image_OCTXY_NNNN.tif"-style name appears beside the scan with the pane's size. It should also check that a failed save produces exactly one message. Further tests should load a scan with stored 3-D and menu flags set and assert that the buttons are checked and the panes report the same state. Toggling a 3-D button should flip its checked state and the stored key.